When I press Ctrl-C in the terminal, or a supervisor signals our process group, the ffmpeg reader child gets the signal too. ffmpeg installs its own SIGINT/SIGTERM handlers, so it stops decoding even though our process keeps running. The child should only stop when we stop it ourselves.

Right now run_child, in the child before exec, sets up its descriptors and closes everything from 3 upward with close_range. It does not change the process group, so the child shares ours. A terminal's Ctrl-C or a supervisor's group-wide SIGTERM reaches ffmpeg as well. Resetting or ignoring signal dispositions before exec does not help, because ffmpeg sets its own SIGINT and SIGTERM handlers even when it inherits them ignored, as in a script's background job. The only way to keep those signals from reaching it is to move it out of the group. So I call setpgid(0, 0) early in run_child. On failure I record errno in s.error and _exit(127), the same as the setup step before it, so start_reader reports it as a start failure.

Stopping the child is then left to kill_and_reap, which probably signals by pidfd rather than by group; I should check that. The doc comment on start_reader in the header needs to say the child runs in its own process group. A test should start a child and check that its pgid equals its pid and differs from ours. Ideally it should also send SIGINT to our own group, with our handler ignoring it, and confirm the child keeps running.